The tests each build their own way of waiting and their own fake clocks. This loopback test defines a private clock that a test moves forward by hand while real time keeps passing. The slow-client test also paces its sender with a counted sleep loop that checks a stop flag. The same patterns are copied across the suite, each with its own interval and deadline. I want the loopback test to use the suite's shared clock and shared waiting helper, so timing behaves the same everywhere and the tests are easier to read and adjust.

The `Loopback` fixture holds a `SetClock`. It derives from `fw::Clock`, and its `now()` returns the real steady clock plus an atomic offset that `advance` raises by whole seconds, so real time still runs underneath. The endpoint's tests step that offset to move past time limits without waiting. The shared test clock I am adding in the support directory needs a mode that keeps this behaviour: it should follow real time and also let a test push it forward. I construct it with the option that says the clock also moves by itself. I will check that its advance call accepts what the loopback tests pass to `advance`, since they currently pass seconds.

In `SlowClientsDoNotHoldTheEndpoint`, the background thread sends one byte to every other slow socket. It then waits up to 20 times 10 ms and leaves early once `stop` is set. `test::eventually`, already included here, does the same job in one call: it waits on `stop.load()` with a 200 ms limit. It probably polls at its own interval. The return value does not matter, because the outer loop checks `!stop` itself. So the pacing is the same: about 200 ms between bytes, with an early exit when the test ends.

The other polling loops in the suite move to `eventually` at the same time. These are the e2e desktop harness, the tray host, the e2e token wait, the S3rver start-up, and the page event and tray waits. That way no file keeps its own sleep interval. The loopback tests should still show that slow clients cannot hold the endpoint, with three `/show-panel` requests each returning 200. The clock-advancing tests should still pass unchanged.